Before copying a table, the code reads the table's rowid bounds to size the progress bar. On large sources this lookup is slow and delays the start of the copy noticeably. Starting progress should cost almost nothing, as the existing comment intends.

Progress for the copy is measured by how far the read has moved through the table's rowids. Today one statement fetches both min(rowid) and max(rowid), and from them the code derives m_firstRowid and span before handing the total to progress::total. The comment says this costs two lookups. SQLite, however, only applies its min/max optimization when the query holds a single min() or max() aggregate. With both in one SELECT it falls back to scanning the whole table. So the step meant to save time ends up reading every row.

The fix is to prepare two statements on m_source.handle(), one per aggregate, so each is answered by one seek. Both must step successfully before m_firstRowid and span are set. Otherwise span keeps its earlier value, as it does now when the single statement fails to step. The comment needs updating so nobody merges the queries back together. A timing test would be fragile. Instead, a test should check that the computed span and the progress total still match the rowid range on a table with gaps, and on an empty table.